Image loading can fail without saying why. The JPEG and PNG loaders return a null surface and only sometimes fill in the optional reason. Several failures leave the caller with an empty or stale reason: no application or path, a surface that cannot be made ready, and a sprite-sheet frame that cannot be created. Every failed image load, including the JPEG-then-PNG fallback and alpha-only loads, should report a reason alongside the missing surface. That way errors shown to users and logs always explain what went wrong, and no code path can quietly drop it.

Right now the loaders (LoadImage, LoadAlphaImage, LoadJpeg, LoadPng and their alpha variants) return a bare Surface* and take an optional LoadResult* why. Each failure branch has to remember to check `why` and write into it. Several branches forget. BeginLoad returns false for a null app or path without touching `why`. LoadImage and LoadAlphaImage return null for the same case. LoadImage and the PNG loader return null when ReturnTrue fails. LoadWhole returns null when CreateImage fails. In each of these, the caller sees a null surface next to whatever LoadResult it started with, which is probably a default "success".

I could add the missing `if (why) *why = ...` lines, but that leaves the same shape that caused the gaps. The next new branch can forget again. I'd rather make the reason part of the return value. Loaders will return a LoadedValue<Surface*> that pairs the pointer with a LoadResult. BeginLoad will return a LoadResult directly, with a default LoadResult meaning it succeeded. image_decode::Fail still deletes a surface the loader made and keeps a caller's target. It will now also take the reason and hand back {nullptr, why}, so every failing return states its cause in the same expression. BeginLoad can reuse that by taking `.why` from Fail's result. I include load_result.h in the decode header instead of forward-declaring LoadResult, since the header now uses it by value.

For the branches that had no reason, I give them one. A null app or path becomes LoadResult::Failed(path, "no application to read it"). Since path may be null there, I need to check that Failed copes with a null name. A surface that cannot be made ready becomes LoadResult::Unmade(path, "its surface cannot be made ready"). In LoadWhole, a failed CreateImage becomes Unmade with "no memory left". LoadWhole changes to return a LoadResult and hand the surface out through a reference, which matches BeginLoad's style.

The fallback rules must stay the same. LoadPngAfter reports the PNG's own reason when the JPEG was simply missing, and the JPEG's reason when the JPEG was present but bad and the PNG also failed. With the pair, I keep the PNG result and overwrite its `why` only when its value is null and the JPEG was not missing. A PNG that loads still returns clean. The alpha companion in LoadImage stays tolerant of a missing or misfitting plane. The "does not fit its image" result is built as Missing, so only a reason other than Missing fails the load. In that case the surface is freed through Fail unless it was the caller's target. The JPEG and PNG decoders compute their "damaged" result up front, before `file.reset()`. They need the shown name while the file is still open, just as the existing `unfit` does.

Beyond the JPEG and PNG loaders and the decode header, every caller of these functions has to move off the pointer argument. That includes LoadWhole and LoadSpriteSheet, which also took `LoadResult* why`. Any other callers across the project need a look, and the compiler will point them out since the signatures change.

Tests should pin down the following:
- A null app returns a null value with a failed, non-empty reason.
- A missing JPEG with a damaged PNG reports the PNG's reason; with a damaged JPEG, the JPEG's reason is reported instead.
- A missing or misfitting `_a.jpg` still yields an opaque image and success.
- A damaged `_a.jpg` fails, keeps the caller's target undeleted, and carries the alpha reason.
- A successful load carries a default LoadResult that tests as true.